When the engine is rebuilt with the configured argument set, which should show the picture turned by 180 degrees, the video still plays upright. Playing a clip with that set should show it rotated, and switching back to the plain set should show it upright again.

Right now Open always adds ":avcodec-hw=any" to each media before handing it to the player. The configured argument set, m_nArgSet == 1, probably sets up a transform filter that turns the picture. That filter cannot work on hardware-decoded surfaces. When the decoder hands out hardware surfaces, libVLC drops every filter, so the rotation silently disappears. I could strip the filter from the argument set or force software decoding globally, but that gives up hardware decoding for the plain set, which needs no filter. The narrowest fix is to choose the option per media: ":avcodec-hw=none" when m_nArgSet is 1, and "any" otherwise. I'll add a comment explaining why. The ":no-audio" handling stays as it is.

A test should pin the visible result. It should use a clip with a blue top half and a red bottom half. Playing it with the plain set should give a snapshot with blue on top. After Rebuild(1) the top should be red, and after Rebuild(0) it should be blue again. Rebuild(1) without an opened file should only record the argument set.